The benchmark reporter sorts each growth pair into its series ("call/backend") and its starting size by cutting the benchmark name apart at slashes. That only works while neither the call name nor the backend name contains a '/'. If one does, the growth number is filed under the wrong series or the wrong size, or under a garbage key, and the growth table comes out wrong with no error. The growth summary should land in the right series and step whatever characters the call and backend names contain, and the reported names and step labels should stay as they are.

Right now `RegisterGrowth` builds one flat name per adjacent pair of sizes: the call, a slash, "from->to" plus the " lines" tail taken from the larger work's name, a slash, the backend, and "/growth". Later `Reporter` spots growth runs by the last segment being "growth". It then takes the first '/' as the end of the call and the second-to-last '/' as the start of the backend. From those cuts it rebuilds the series key and `strtol`s the step to get the starting size. So the name is turned into a string and then parsed back. Any slash inside the call name moves the first cut, and any slash inside the backend moves the other one. The key then ends up wrong, or `strtol` reads a non-number and files the result under 0.

The registration site already knows the series, the starting size and the step label as separate values. So I want to record them there, keyed by the benchmark name, in a map beside `growth`, and have the reporter look the run name up in that map instead of splitting it. That removes the parsing entirely. Making the split smarter would not help, because there is no delimiter the names are guaranteed to avoid. A side effect is that a non-growth benchmark whose name happens to end in "/growth" is no longer treated as a growth pair. Only names that `RegisterGrowth` actually registered count. The registered name, the series string ("call/backend") and the step label keep the same text as today, so the console output should not change. I still need to check that `function_name` in the reporter is exactly the string passed to `RegisterBenchmark`, with no added suffix, or the lookup will miss. I also need `<utility>` for `std::move`.

A test should register a call name or backend that contains '/'. It should then check that the growth entry appears under the right series with the right integer starting size and step text. It should also check that an ordinary benchmark named with a trailing "growth" still goes to `results`.